In the save-slot list, a slot file too short to hold even a header still shows as a slot with some parsed content, when it holds no game at all. It should show as empty. Separately, the notice text sits near the bottom of the screen, where it collides with the menus' back buttons, and should move clear of them.

In OpenSlotList I read up to kSlotHeaderSize bytes, then always reset slots_[i] and call ParseSlotHeader with whatever count n came back. A short file therefore still produces a populated entry from a partial header, which is misleading. The simplest fix is to skip the slot with `continue` whenever n is less than the header size, so it keeps the empty state it probably already has. I considered teaching ParseSlotHeader to reject short input, but skipping here is clearer. Loading such a file still goes through the load path, which explains why it fails. A file with an intact header and a truncated body should still show its header.

DrawNotice places the caption at ScreenHeight() - 64, which lands on the back buttons. I want to anchor it instead to the slot layout, just below the last row at kSlotTop + kSlotCount * kSlotRow + 12. The test should write "garbage" to slot 3 and expect its summary kind to be -1. It should also check that the half-truncated slot 1 still reports kind 4.